Long numbers on the printed pages, such as loads of 147695000 in the load lines and large values in the result tables, print as unbroken strings of digits that are hard to read. Print should group the whole digits in threes, but only for large numbers. Short values, exponent forms and entry fields stay as they are.

Today Anzeigezahl gives plain digits with the locale's decimal separator, so a value like 147695000 or -11750,5 lands on the page as one block. I want a grouping step that works on the finished text. I don't want to switch to QLocale group separators inside Anzeigezahl, because its result also feeds the screen and other uses. I skip any leading non-digits (a sign), count the run of integer digits, and insert a thin space (U+2009) every three digits from the right. I only do this when that run is longer than four digits, so "4700" stays. A thin space cannot be mistaken for the decimal comma, which a dot or comma would be in some locales.

Edge cases: any text with an E or e is left alone, since it is an exponent form. "–" for non-finite values has no digits and passes through unchanged. Small decimals like 0,000123 have a one-digit integer part. Callers on the print side need updating: the load lines and the value columns of both report tables. In the tables the width must be measured on the grouped text so right alignment still holds. A test should pin down each of these cases, including 12345 and 100000000.